The paired mono biquad path computes two outputs at once, and the first output must never depend on the second input sample x[b]: it should match whether x[b] is already known, is garbage, or is NaN. Today that holds only as long as the coefficient multiplied by x[b] is finite in the first lane, and each pair pays for two separate masking steps. I want the first output's independence from x[b] and s2 to hold regardless of that coefficient's first-lane value, with the same cheap arithmetic in both paired code paths.

In MonoLanes::outputs and in pairThrough, the first output is built from x[a] and s1 broadcast across both lanes, plus a term meant only for the second lane: outputXb (or b0) times x[b], plus s2. The current code gets that second-lane-only term by applying highLane to x and to state separately, so the first lane gets the coefficient times zero plus zero. That keeps a NaN in x[b] out, but it still multiplies the first-lane coefficient by zero. If that coefficient is infinite or NaN in the first lane, for instance outputXb's low slot holds something non-finite, then zero times it gives NaN and the first output is spoiled. It also costs two AND operations per pair where one is enough.

I'll compute outputXb times x plus state across both lanes first and then apply highLane once to the sum. The first lane then holds the coefficient times x[a] plus s1, which is a value the first output may see anyway, and the mask clears it completely, so no operation involving x[b] or a possibly odd first-lane coefficient can leak into it. The second lane is the same product and sum as before, so it should come out bit-identical. I'm applying the same change to pairThrough, where b0 is broadcast to both lanes, to keep the two paths matching, and I'm updating the comment on outputs to describe how the first output avoids reading x[b].

A test should check that the first output is bitwise the same when x[b] is an ordinary value, NaN, or infinity, and that it stays that way when the first-lane coefficient for x[b] is non-finite. It should also check that both outputs and the state for ordinary inputs agree with a plain scalar biquad, and that pairThrough and MonoLanes give the same results.